The crop-sheet tool's Japanese UI text describes the input files inconsistently. The button label and dialog title say 「前の4作期」 (the previous four seasons), but the tooltip, the start-page instructions and the command-line usage text say 「前の2年分（4作期）」, putting "two years" first and the season count second. Users pick files by season, so the primary wording everywhere should be "the previous four seasons", with "past two years" only as a clarifying aside. This avoids confusion about what to select.

The strings in this header already use the season-count phrasing in some places. kSheetChooseFiles is 「前の4作期のファイルを選ぶ(&F)...」 and kSheetOpenTitle follows the same pattern. Three other texts lead with the year span instead: the tooltip kSheetChooseFilesTip, the instruction list in kSheetStart, and the paragraph in kSheetUsage. They read 「前の2年分（4作期）」, or 「その前の2年分（4作期）」 in the start page. The facts match, since four seasons equal two years, but the emphasis is reversed. The start page even quotes the button label 「前の4作期のファイルを選ぶ」 and then explains it with 2年分 first, which reads oddly.

My fix is to reword those three strings to 「前の4作期（過去2年分）」, or 「その前の4作期（過去2年分）」 in the start page, so the season count always comes first and the years become the parenthetical aside. I keep the two-year note rather than dropping it, because some users probably think in years. Adding 過去 makes it clear the two years run backward from the planned season. I leave the button label and dialog title alone, since they are already correct, and I touch no logic.

Other places may repeat the old wording, such as a help file, a README, or other localized strings. Those still need a search for 2年分 so the terminology stays uniform everywhere. The usage text is split across several string literals, so I only need to change the one literal that holds the phrase. If any test compares the help or usage output against fixed text, it needs updating, and a check that 2年分（4作期） no longer appears in any UI string would keep the wording from drifting back.